Saving the default thread palette (the "Save as default" command) is never tested against a full disk. If a write to WZSTUDIO.Palette fails partway through, the user must get the usual save-failed message. The palette saved before must stay intact, not be left truncated. Otherwise a full disk quietly destroys the user's default palette.

The thread commands tests already cover a failed save-as-default: when WZSTUDIO.Palette cannot be replaced, because a folder of that name is in the way, dispatching mnuSavePalDef shows messages 90 and 91 joined. Nothing covers the harder case, where opening the file works and the data is lost only when the last buffered write fails on a full disk. This probably happens at flush or commit, not at open. I want that case pinned down for this command, as for the other savers: palette files, motifs, pictures, layouts and bitmaps.

I'll bring in the shared FileSizeLimit test helper and cap file size at 16 bytes in a scope around the dispatch. I'll seed the file with a single one-line "STOP" record of more than 16 bytes, so a rewrite can't fit. The test checks that the same 90/91 message appears and that the file's bytes are exactly what was seeded. Whether the save path writes through a temporary file and commits it still needs a look. The palette-file test shows no leftover temporary file, so this command probably shares that path.